The CLAP test plug-in has no editor variant that behaves like an XEmbed client. Such a client stays unmapped until the host embeds it. Without one, the host's handling of XEmbed-style editors cannot be exercised in tests. Add that variant to the test plug-in and make the factory-listing test expect it in its proper place.

The factory-order test in ClapTestPluginTest lists every plug-in id in the order the factory exposes them. The editor ids run from kEditorId through kEditorToolkitId, then the rescan ids follow. The plug-in is gaining a new descriptor, kEditorXEmbedId, placed in its entry table right after kEditorToolkitId and before kRescanValuesInGetValueId. The expected list has to carry the same id at the same position, or this ordering test fails. The sibling listing test in the host's ClapPlugin tests needs the same insertion.

I'm only inserting the id into the existing expectation, not writing a separate check. This test's job is to pin down order and completeness, so one place covers it. What the XEmbed editor does (the mapping on EMBEDDED_NOTIFY or on a PropertyNotify of _XEMBED_INFO, the fill on Expose) belongs in dedicated editor tests, not here. The key point for this test is that the new id sits exactly between the toolkit and rescan ids. Nothing else in the sequence moves.